The resize tests still contain long single lines that run past the width the rest of the code base now keeps to. Among them are the one-line `blue` helper, the three-way lambda in the partial-coverage test, and the assertion loop in the weights test. They should be rewrapped so this file matches the project's formatting and reads cleanly in side-by-side review. What the tests check must stay exactly as it is.

Today the `blue` helper, which reads the first byte of pixel x on row y counted from the top, sits on one line with its body. The `PartialCoverageIsWeighted` test builds its source with a lambda whose nested ternary (30, 90, 210) runs on after the `blue_bitmap` call. In `WeightsSumToOneAtAnyRatio`, the inner brace-less for loop carries an `ASSERT_EQ` plus a streamed size message on the same line. Nothing is wrong with what these lines do. They are simply too wide for the line length the project is moving to, and the neighbouring test and source files are probably getting the same rewrap.

I want a change that affects layout only. I won't shorten identifiers or split the ternary into if statements, because that would touch logic for the sake of width. The helper gets its body on its own line. The lambda body moves inside braces spread over three lines. The loop body drops to the next line and stays a single statement, so no braces are needed and the `<< s.width << "x" << s.height` message stays attached to the assertion. No expected value changes: 201, (2 * 30 + 90) / 3 and the halving case stay the same. So no new test is needed, and the existing tests should pass unchanged.